The shell test files each keep their own private copy of the helpers that find the workspace file and read a file's bytes. These copies have already drifted: they convert the path differently. Tests should share one definition, so a fix or change lands in every test at once.

Right now this test file defines WorkspaceFile() through Fe::ToQString on kel::WorkspaceDbPath(). It also has a ReadAll that opens the file read-only and returns empty bytes if the open fails. The root shell library test carries the same pair, but it builds the QString with QString::fromUtf16 from the path's Chars() and Len(). Two copies of the same idea, with different conversions, can only drift further.

I'll put one inline WorkspaceFile and one inline ReadAll in the rwtest header, next to EnsureShellApplication, using the fromUtf16 form. That header then needs QByteArray, QFile and QString, plus library/TWFixtureLib.h, which probably declares WorkspaceDbPath. Here I'll drop the locals and pull both in with using-declarations, so the call sites stay as they are. WriteFile stays local for now. The existing tests that compare workspace bytes should pass unchanged. It's worth checking that the two conversions give the same path when it holds non-ASCII characters.